Sorting a zip directory into a separate view is slow on large archives. Every entry is inserted one at a time, so each insertion moves the whole tail of the list. In name order, every comparison also builds two temporary strings by joining the directory and the file name. The same view should come out much faster, with the order exactly unchanged. That includes the placement of entries that compare equal and the orders whose comparisons never report equality. Callers and existing tests depend on that order, so it must not shift.

Today `TUnZipper::SortDirectory` creates a `TSortedZip` with `AcceptDuplicates` and calls `Add` for each directory entry. A sorted insert moves the tail every time, so a big archive does quadratic work. In `ByName` mode, `Compare` calls `CompareText(a.EntryDir() + a.EntryName(), b.EntryDir() + b.EntryName())`, which allocates two strings per comparison. I want to fix both costs in one pass.

For the comparison, I add a variant of `CompareText` that takes each side as a head and a tail and reads bytes across the join. The result must match the value of `CompareText` on the joined strings exactly, not only its sign, because the header documents the value: the first differing folded byte decides, otherwise the length difference. So I pull the clamped length difference out of `CompareFolded` into a helper, and the ASCII upper-case fold into a named function. The old `CompareText` and the new variant then share both. I could template `CompareFolded` over a byte accessor instead, but a separate loop keeps the existing path untouched.

For the bulk add, a single `std::stable_sort` followed by appends at the end gives the speed. The hard part is matching the tie order that one-by-one insertion produces. When `Compare` returns 0, an added entry lands in front of its equals. I get the same result by feeding the entries in reverse and sorting with `Compare(a, b) < 0`. The date, size and out-of-range modes never return 0, and there a new entry goes after the existing ones. For those I keep forward order and ask `Compare(b, a) > 0`, which stays false for such ties. I need to check which modes return 0, so `ByNone` and `ByRate` go into the reversed group. A null entry must still raise `Error()` the way `Add` does. A list that does not accept duplicates keeps the plain `Add` loop, since dropping duplicates depends on insertion.

Tests pin all of this down. One test runs every combination of short pieces (empty, mixed case, a backslash, `\xFF`) through both functions and compares values, not signs. Another builds a few hundred random entries with colliding names, dates and sizes. For each mode, including one outside the enumeration, it checks that `AddAll` gives the same pointer order as repeated `Add`, and the same `Capacity()`.